Loading a file sends one INSERT per row, which is slow for large files, especially when every statement waits on the disk or the network. Users want a faster load option that batches many rows into a statement. It must still leave exactly the same rows and report the same refused lines.

Today, for inserts, this header only offers BuildInsert, which writes one complete "INSERT INTO [name] VALUES(...);" statement per row into a reusable buffer. A faster load needs several rows in one statement, so I need the head and each row's parenthesised values as separate pieces. The caller can then join rows with "," and close the statement with ";". I'll split the text into a head builder and a per-row appender that writes onto the end of an existing QString. I won't build a second literal writer: the appender uses the same literal code (PutLiteral, with the unicodeLiterals and keepQuotes choices), so a row's text is the same whichever statement carries it. That matters because a refused batch is probably split into halves and retried, and the smaller statements must hold the same values.

For edge cases, a row with no values should have its "(" written over by ")", as the single-row text does. The appender reserves the longest possible text and then trims. In the tests, a one-row multi-row text must equal BuildInsert's statement, including with unicode literals. Three rows must be the same values repeated, separated by commas. An end-to-end comparison with the one-row load is also needed.